The class that runs the watch list has the same name, WatchList, as the list it manages. That makes the code hard to read: it wires together the store, the monitor and the background availability question, and the window holds it while the user's own operations run. The class should be renamed so its name says it runs the watch. Behaviour must not change.

In this window, every user operation takes a WatchList::Hold on m_watch->list(). That covers runMarkedOperation, verifyTarget and targetDomainKeyPressed, and it pauses background checks while the operation runs. selectedNamesAndDates calls the static WatchList::deletionDateOf to turn each row's deletion-time cell into an optional date. The class owns the store, the WatchMonitor and the AvailabilityQuestion. Its header comment already calls it "the watch list as the program runs it". I am renaming the type to WatchRunner and its header and source to watch/WatchRunner.h and .cpp. This is a plain rename, not a split or a new wrapper. Hold, deletionDateOf, open and stop keep their signatures and meaning, so this file only needs its qualified names updated. The appended call to deletionDateOf gets longer, so I reflow it.

Other places must follow: the includes, WatchListController's Clock parameter, its m_list member and its list() accessor, and the window's watchList() accessor, which probably keeps its name. The UI strings stay as they are. The existing tests carry over under the new suite name. Those tests check that holds nest and the monitor stays held until the last one ends, that a stop is permanent, that the parser accepts "yyyy-MM-dd" with or without a time and rejects an empty cell, a non-date and month 13, and that a free-name notice survives a reopen. I should also check for anything else still including the old header.